When another program deletes one of a pack's level files while the editor has the pack open, the editor does not treat the loss properly. The level is still in memory, but it does not count as unsaved. The caption shows no '*', quitting does not ask, and a save has no reason to write the file again, so the level can silently disappear from disk. The deletion should be reported as a deletion, not as an ordinary change. The level should count as unsaved until a save writes it back. If the file returns unchanged, everything should look as it did before.

Right now `Chain::changedOnDisk` compares each level file's stamp with the one recorded in `disk`. If they differ, it reads the file and compares the bytes. A missing file fails that read, so it is handled like any other change. `needsWrite` only looks at whether the entry has a `disk` record, whether its number matches, and whether its level matches. The `disk` record survives a deletion, so the level is not modified, `isModified` stays false, the caption gets no '*', and the quit question is skipped. In `pressKey`, R on such a level would try `reload` on a file that no longer exists.

I will keep a set of entry ids called `vanished` for files that another program removed. `changedOnDisk` adds an id when the stamp is 1 and the path no longer exists. It reports the level only the first time, so the editor is told once. When the file exists again, the id is erased and the usual byte comparison decides whether it changed. `needsWrite` counts a vanished id as needing a write, so the caption, the quit question and the save all follow from that one place. A successful `save` clears the set. I prefer this to dropping the `disk` record, because keeping the record lets a put-back file with the same bytes match again and leave the level unmodified.

The status lines need to split deleted files from changed ones and give deleted files their own message. The "R reads this level again" hint should not appear for a gone level, and R should say there is nothing to read. The test should cover two rounds, one where the file is put back and one where the file is saved back. Each round should check the caption, the quit question and the status line, and the saved round should also check the bytes written.